The pause notice only gives a clock time, as in "Notifications paused until 08:00". A pause that ends on a later day then reads as if it ends today. The tray tooltip, the status line and similar texts should name the day when the pause ends on another day. A pause that ends today should still show only the time.

Today PausedUntilText and PausedUntilClause take only the end time. So a pause until tomorrow at 08:00 looks the same as one until 08:00 today. A one-week pause that ends at 20:09 reads as "until 20:09", as if it ends today. To know the end is on another day, the formatter needs a "now" to compare against. I'll pass that in rather than have it read the system clock itself. That keeps it testable: the window passes its watch's clock, which the tests drive, and the command-line status passes QDateTime::currentDateTime(), because the running copy's pause uses the same system clock. Within the coming week I'll add a short weekday, as in "Thu 07:30". From a week on I'll add the date too, as in "Wed 23 Dec 20:09", so the name of today's weekday isn't ambiguous.

In the window test the watch's clock says Wednesday. "1 hour" should still end with "until 08:00". "Until tomorrow 08:00" should end with "until Thu 08:00". I then pick "1 hour" again, so the saved PausedUntil check still compares against now plus 3600 seconds.